The widget-building code in TVerleden repeats the same three steps for every widget it creates: construct it, set its object name, then set its geometry. This is verbose and easy to get slightly wrong. The setup should be shortened to one expression per widget, with the behaviour left unchanged.

Right now MakeLabel and createControls build widgets by hand. They create a QLabel or HistoryListView, call setObjectName (QLatin1String in one place, QStringLiteral in the other), and then call setGeometry, once with a QRect and once with four ints. A `Place` helper that takes the new widget, a name and a QRect is probably already defined earlier in this file or in a shared header. I need to check that it exists and that it returns the widget typed as the type that was passed in. If it does, I can wrap the construction in it and still assign the result to a HistoryListView* and call the QAbstractItemView signal on it.

Object names have to stay exactly the same ("lbxLijst" and each label's name), because findChild lookups or stylesheets may depend on them. The geometry values stay the same too. The label height stays at 16, and the list keeps the rectangle 9, 34, 416, 511. Font, focus policy and the connect call stay as they are, after the widget is placed. A quick check should confirm that the object names and geometry are the same after the window is built.